Several test comments say their reference values come from "the issue": the CKiD U25 worked examples, and the boy of 10 (1.40 m, creatinine 0.9) used in the staging and screen tests. Someone reading the tests cannot tell which issue that means, and the comments will mean nothing once it is closed or forgotten. The comments should stand on their own. They should say what each example is, for instance a worked example checked by hand or a boy of 10. The test data and expected values stay unchanged.

In raceFreeAndPaediatricEquations_data, the note above the reference values says the two CKiD U25 examples (51.6 and 64.2, 32.5 and 46.1) "are the worked examples of the issue". The section comment repeats "the issue's worked examples". In stagingEquation_data, the boy of 10 is called "of the issue". The screen test childStagedWithCkidU25 also calls him "the boy of 10 of the issue". These all point to a discussion outside the code. That context is gone for anyone reading later, so the comments fail to say where the numbers come from.

I will only reword the comments. I will not touch the rows, the argument strings or the expected values such as 51.587302, 64.204950 and 59.71. For the U25 pair I will say they are worked examples checked by hand, and name them by subject: a boy of 11 and a girl of 15. That matches the row names and the e1 ages already in the data. For the staging case I will keep the physical description (1.40 m, creatinine 0.9), because it tells the reader what the patient is, and drop only the reference to the issue. Writing "A boy of 10" in the screen test keeps its comment in line with the core test's.

I could have replaced the reference with a ticket number, but that still sends the reader somewhere else. I will not invent provenance either, because I don't know of any. The python3 reference_values.py mention already gives a source the reader can reproduce, so it stays. I should search the rest of the tests for other "the issue" wording and fix any I find. No new test is needed. The existing rows must pass unchanged, which confirms this is comment-only work.